With a large selection in a big file, every keystroke stalls. The editor's selection length in characters is recomputed by decoding every selected line each time it is asked for. The selection length should come back quickly however many lines the selection covers.

Today TEditorModel::SelLength walks the selection line by line. It calls CharCount on the partial first and last lines and on every whole line between them, adding one for each break. That cost is linear in the selection, and it is paid on every update. The line store already keeps a per-block cache for the UTF-16 offsets that assistive tools use. The cache holds a single int64_t sum from one measure, and every call must pass that same measure. So I can't add a second cached sum for characters without a second cache and a second invalidation path. Instead I'll have each block cache both counts together in a TTextCount, filled by one CountText pass that has a fast path for ASCII. Then SelLength can be the difference of two CharOffsetOf calls, and the UTF-16 functions can read the other field of the same count.

SumBefore, LineAtSum and InvalidateSums change into count-based forms. SetEncoding has to call the renamed invalidation, because the counts depend on the encoding. For non-UTF-8 encodings, CountText counts one per byte for both fields, which I expect matches what CharCount and Utf16Length give; I still need to check that. A test should compare the new SelLength with a direct count for several cases. These are a selection within one line, one that crosses block boundaries, text with astral characters where chars and UTF-16 units differ, and a selection before and after an edit or an encoding change.